When a configuration read or write fails, the only sign is a status-bar message ("读取配置遇到错误" or "写入配置遇到错误"), and it vanishes after five seconds. Nothing records which command the run stopped at, or whether it timed out, got a refusal or was stopped by the user. The console log should keep the outcome and where and why it failed, so users can diagnose the failure afterwards.

Today CfgSequencer's stepFailed takes no argument. Timeouts and rejected replies go through it the same way, and stop() just calls finish(false). By the time cfgRunFinished(bool ok) runs, the only thing left is a boolean. So the sequencer itself has to remember three things: why the run ended (no reply, refused, stopped), the command last composed in send() (before addressing and the line end are applied), and the last accepted-form reply for that step without its line end. These get reset in start(), and the reply is cleared per step in sendCurrent(). A public failure() and two getters expose them, and the main window builds a note for the console log from them, decoding an error code where there is one. I prefer this to having the window parse log lines after the fact, because only the sequencer knows which step it was on.

While I'm here, the read path resets m_retries after every accepted row. That means a list whose closing line is lost or malformed gets its query resent forever. I'll clear the count only once the step is done. Tests should cover: stop reports Stopped, a second timeout reports NoReply with the right command, a refused write keeps the reply, and a multi-row read with a bad closing line ends after one resend.